When the same failure happens several times while its message box is still queued, such as the CSV log being locked by Excel, each occurrence gets its own identical box. The user has to click through a stack of copies. A waiting notice with only an OK button should take in later repeats of itself and say how many times it happened. Questions must still go to each caller separately. Separately, some prompts need their own wording on the standard buttons and a default button other than the usual one. The seam tests should cover both behaviours.

Today Prompter::enqueue pushes a fresh Pending for every call. Each carries one Box and one callback, and showNext shows them one by one and calls the single callback. A burst of identical failures therefore becomes a burst of identical modal boxes. The CSV-lock test currently expects the text twice, once per event, and that is exactly the annoyance. On the Qt side, QtPrompter::showBox uses the stock button labels and defaultButton(box.buttons), so a caller cannot say "Start safely" or make No the Enter button.

For the merging I want the queue itself to fold a repeat into a box that is still waiting. That means a Pending keeps a count and a list of callbacks, and showNext adds "(N times)" to the text through a small repeatedText helper. Only Buttons::Ok boxes may merge. A question's answer belongs to its caller, and answering on someone else's behalf would be wrong. Title, text, icon and button texts must all match, so boxes that differ in title or icon stay separate. Only waiting entries are considered. Once a box has been popped and is showing, a repeat of it queues a new box behind it instead of being swallowed. After the box closes, every callback gets the one answer. Between calls I check the QPointer, because a callback may delete the prompter.

The test needs to pin this down precisely. Three "Path not found" OK boxes interleaved with three "Keep it?" OK/Cancel questions should give one box with "(3 times)", then all three questions. A Critical-icon copy and an "Other title" copy stay distinct, so six are queued. Re-enqueueing the same text from inside onAsk, while the merged box is showing, must produce another plain box at the end rather than bumping the count. All three callbacks must fire. That gives seven texts in order and answers == 3.

For button words I extend Box with buttonTexts and an optional defaultAnswer. The obvious alternative is a separate custom-button API on QMessageBox, but that loses the StandardButton-to-Answer mapping and the escape handling. Relabelling standard buttons keeps answerOf and set.escape working as they do now. The texts apply in the order the set's name lists its buttons, so YesNoCancel maps to Yes, No, Cancel, and extra or missing texts are simply skipped. The default comes from buttonOf(defaultAnswer) when one is given, and otherwise falls back to defaultButton.

The Qt test opens a YesNoCancel box with three custom labels and default No. It reads the labels back from the Yes, No and Cancel buttons and compares them with buttonTexts. Then it presses a key. Return should give No, and Escape should still give Cancel. A non-QMessageBox modal is just closed so the test cannot hang.

Other pieces have to follow. Prompter::ask builds a Box and needs the new fields, with empty texts and no default. The old enqueue overload forwards to the new Box overload. The default-title fill moves into the Box overload so that merging compares resolved titles. The CSV-lock test now expects a single box ending in "(2 times)", and its header comment should say the box reports how many events were not saved. Whether the fake prompter's queued() and drain() count merged entries the same way probably needs a look. The include order in the test file also gets tidied so lazysoundplayer sorts alphabetically.